When `init` can't find one of the package's notebooks, it throws a bare runtime error carrying only a Turkish message. That is unlike the rest of the engine, which now reports file problems as typed I/O errors that carry the path and an error code. Callers that sort failures by kind cannot tell this "missing package file" case from any other failure. Notebook installation should report a missing package notebook the same typed way the other missing-file cases do. It should also reach the file system through the same environment as the install-record helpers, which now expect one.

Today `install_notebooks` checks every name from `motor::package_notebook_names()` before copying anything. A missing package file raises `std::runtime_error` with the text "paket notebook'u bulunamadı:" and the full path. The rest of the function calls the motor helpers `read_install_record`, `installed_notebooks`, `notebook_file_hash` and `write_install_record` with paths only. At the end it writes the version file through `Env::system()` directly. The motor header now declares all those helpers as taking an `Env&`, and its comments describe three of them as throwing IoError, one also FileRefused. So this file no longer compiles as it stands, and its own missing-file error is the odd one out.

I plan to fetch `Env::system()` once at the top and pass that one reference to every helper and to the final `write_file_atomic`. That keeps a single environment for the whole install rather than mixing fresh lookups with a passed one. For the missing package notebook I will use `IoError::worded`, which is what the executor does for its missing runner script. The message stays word for word and gains the path and `no_such_file_or_directory`, so anything that matches on the text keeps working. I'm not using FileRefused here because `fs::is_regular_file` does not separate "absent" from "wrong type". The absent case is the normal one, and a finer split would need a status call like the one in `read_notebook`. The `fs::copy_file` and `create_directories` calls stay as they are and throw `filesystem_error`. Whether they should go through the environment too probably needs a separate look.

Tests should remove one package notebook and check that an IoError comes out with that path and the no-such-file code. They should also check that nothing is copied and no record is written in that case. Any callers or tests that catch `std::runtime_error` from init need a check, depending on whether IoError derives from it.